When a poll cycle never finishes, the tests that drive it carry on regardless: RunCycleToEnd's outcome is dropped and the assertions that follow then fail for reasons that hide the true cause. A cycle that fails to end should fail the test directly, with a clear message.

RunCycleToEnd is probably already returning whether the cycle ended. The queueing child, the timing test and the other fixtures all drop that result and go on to SettleOutbox, row counts and elapsed-time checks. A stuck cycle then turns up as a wrong count or a late timeout somewhere else. In plain test slots I wrap the call in QVERIFY. The void helpers, runCycle in both fixtures and cycleAt, use QFAIL with the message "the poll cycle did not end within a minute", which means those files need to include QTest.

The queueing child runs as a separate process and cannot use QVERIFY. There, if the cycle has not ended, it returns 1 before it prints the WAITING line. The parent's wait for that line then fails, and that failure is the report. The helper that returns a bool does the same thing with RunCycleToEnd(...) && waitForHeldAnswer(). One thing I still have to check is that QFAIL inside a void helper only returns from the helper. Callers should probably check QTest::currentTestFailed() afterward, or else accept that a few extra assertions may run once a failure has already been recorded.